When the rigid-body tool runs under MPI with several processes, every process builds and runs the full solver on its own and also writes the output files. Wanted: the processes split the operator products between them, and only one process writes the run's files.

Today make_solver builds a RigidSolver from the set-up's bodies, centres and points and returns it, with no notion of other processes. Under MPI each rank therefore runs an independent, full-cost solve, and the tool writes rigid.json, rigid.vtu and the model from every rank. The solver is gaining a distribute(Comm) hook so it can split its products. The simplest place to switch that on is make_solver, since every caller goes through it. I guard the call with comm_has_mpi() so that a serial build keeps a solver with no comm. Because every rank runs the same solves, the ranks need no separate driver; rank 0 just writes.

I also add writes_files(), which returns whether Comm::world().rank() is 0, so the tool can gate its file writes in one place. It has to be true in a serial build. That depends on the non-MPI Comm reporting rank 0, which I should check. A test should pin down three things. A single-process run writes the files just as before. Pair counts summed across ranks match the serial totals. Only rank 0 produces output files.